Several failures in tile-set conversion happen without a clear word to the user. A link that loops back to its own tile or to one above it is not reported. Files whose names are not UTF-8 text are skipped silently. A tile no root reaches, or a tile whose folder's root file is missing, is dropped without comment. Each of these should be reported as its own warning, naming the file, so users know what went missing and why.

This file already holds the shared wording for tile-set problems: the two link reasons for `LinkLeftOut` (leading outside the set's folder, naming no tile of the set's kind) and the `OutsideTileSetFailure` message. The converter and the worker threads build their warnings from these. Cyclic links, links whose names lost non-UTF-8 bytes, tiles no root reaches, and tiles under a missing root file have no wording here yet. I add two more link reasons so they go through the same `LinkLeftOut` phrasing. The non-UTF-8 reason is checked by the worker's `LinkWrittenFiles`. I also add messages for an unreached tile and for a rootless tile that names its missing root.

I also need a way to name files whose on-disk names are not UTF-8. Walking the folder through the string type would lose or alter those bytes. So I iterate with std::filesystem and take each entry's native name. I convert it with `FromStd` and treat the file as non-UTF-8 when the round trip back does not match the native name. Only regular files that pass `IsTileOfKind` for the filter are reported. The iteration uses error codes so an unreadable folder yields no lines and throws nothing. A test should set up a folder holding one tile with a latin-1 byte in its name and one valid tile, and check that only the first is reported. It should also check that non-tile files and subfolders stay silent.